Writing a filmstrip JPEG currently ties the encoding of an image to writing it to disk in one call. That forces both steps to run together on whatever thread holds the image. The filmstrip path is moving to decode intra pictures on several threads. It needs to produce a picture's JPEG bytes in one place and write them under their final name in another, without changing what lands on disk. The write must still go to a temporary name and then be renamed, so readers never see half a file.

Today saveJPEG checks the bitmap and name, then builds a temporary name from the pid and an atomic counter. It has FreeImage_Save write the JPEG straight to that path and renames it over the target, unlinking the temporary on any failure. Encoding and file I/O are fused, so a caller cannot encode on a worker and hand the bytes elsewhere to write. I split it into two parts. A const encodeJPEG saves into a FreeImage memory stream and copies the acquired buffer into a vector. A static writeFile takes a name and bytes and keeps the temporary-then-rename scheme. saveJPEG becomes the two chained, so existing callers behave as before. Keeping both pieces on the image class, instead of having the strip code call FreeImage itself, keeps the format and the atomic-write rules in one place.

Edge cases: encodeJPEG must clear the output first and return false without a bitmap. The memory stream has to be closed on every path, and only after the bytes are copied, since the acquired pointer belongs to the stream. writeFile rejects a null or empty name and an empty byte vector. It treats a short fwrite or a failing fclose as failure, and unlinks the temporary in those cases as it does when the rename fails. The header needs <vector>. The thumbnail code probably moves to the new strip helper. A test should check that saveJPEG's file matches encodeJPEG's bytes, that failures leave no temporary file, and that an empty name or empty bytes return false.